A grid whose drag mode is set to automatic does not keep that setting through its form data. After a grid is saved and then read back, it is probably back to manual dragging, so pressing on a selected row and moving no longer starts a drag. The drag mode should be written with the rest of the grid's form data under the name "DragMode", as "dmAutomatic". Manual, the default, should be left out. Reading a form back should give the grid the same drag behaviour it had when saved.

The drag tests use a grid that is set to automatic dragging. I expect that when its form data is written today, no DragMode entry appears. A grid read from that text would then keep its own default and never call OnStartDrag. The fix belongs in the grid's WriteFormData and ReadFormData. The property should be stored as text with the public name, "dmAutomatic", not the internal enum value dmAutomaticX and not an integer. That keeps the saved form readable and in step with how other properties are probably named there. The default, dmManualX, should not be written at all, so forms stay small and match the usual omit-the-default rule.

The main edge case is reading. A form with no DragMode entry has to set manual explicitly, not leave whatever mode the grid already had. Otherwise reading a manual grid's data into an automatic grid would leave it automatic. I also need the text to survive a trip through ToText and FormData::FromText. Reading the raw FormData object alone is not enough.

The test has five checks. First, the saved value is exactly "dmAutomatic". Second, a fresh RecordingGrid reads the text back and reports dmAutomaticX. Third, that restored grid really drags: with row select and multi-select on, the first record selected, a press on a cell and a move past startDragDistance calls OnStartDrag exactly once. Fourth, switching the restored grid to manual and writing its form data leaves no DragMode key. Fifth, reading that manual data into the originally automatic grid turns it back to dmManualX.